The report tool's ExifTool working folder is made with a temporary-folder helper inside the general temp folder, and a later run sweeps up folders that killed runs left behind. That parent can be a link, another user's folder, or open to others, and the tool would use it anyway. The folder should sit under a per-user private parent that is checked first, with a clear message when it is unusable. It should also still be removed on every way out, including termination.

Today the folder-lock file holds `removeAbandonedFolders`. It lists the folders in a parent that match a pattern. It skips any folder whose lock file is not written yet, takes the lock when it can, and removes everything inside except the lock. Then it releases the lock and removes the folder. The report calls it on the temp folder before making its own `QTemporaryDir`. Now the report is moving to a private run folder from the safe-files code, which must check the parent: not a link or file, owned by us, mode closed to others. That code should also own the sweep of abandoned run folders, so the sweep belongs beside it. The report no longer needs this header, and this function is probably left without callers. I drop it and its `QFileInfo` include, and keep `FolderLock` itself.

The new sweep still needs a look to be sure it keeps two rules from the old one. It must leave alone a folder whose lock is not yet written. It must also remove the lock last, by releasing it rather than deleting it, since Qt complains on standard error when a held lock file goes missing. The tests should pin down three things. Runs that succeed and runs that fail both leave the private folder empty. Pointing the runtime folder at a file gives the "cannot be made" failure with its status. An interrupted run cleans up as well.